Reading one chapterInfo element from the chapter database is harder to follow than it should be. The function that builds a chapter set description spends most of its length on four near-identical lookups (title, duration, set id, chapter list), each followed by its own early return. I want the required parts of a set gathered in one place, so the function reads as "get the parts, then fill in the description". Behaviour must not change: the same log line for the first missing part, the same lookup order, and the same result when everything is present.

Right now describeChapterSet checks language and confirmations, then defines a local lambda, firstNode, that runs nodesForXPath on localNamePath(path) and logs "Can't find node with xpath ./%1 of chapterInfo: no such node" when nothing matches. It calls that lambda four times, for "title", "source/duration", "ref/chapterSetId" and "chapters", and each call gets its own std::optional and its own if-return. The body that actually fills ChapterSetDescription then has to dereference each optional with ->.

Nothing here is broken. The problem is that the required-parts check is spread over about a dozen lines of repeated code, and the four paths are mixed in with control flow. I plan to move the lookup into a file-local helper that holds the four paths in a fixed table, walks it in order, and returns either all four first nodes or nothing. describeChapterSet then makes one check and unpacks the result with a structured binding into title, duration, setId and chapters. Those are plain nodes, so the later code uses .text() and .childElements() and no longer needs ->.

I could have kept the lambda and simply chained the optionals. That still leaves four names and four checks, though, so the clutter doesn't go away. A fixed-size array of four, in the same order as the binding, keeps the paths in a single list and turns the early exit into one loop. One requirement is that std::array<platform::XmlNode, 4> default-constructs its elements before they are filled in, so XmlNode has to be default-constructible. I still need to check that in the platform header. The `<array>` include has to be added.

The ordering and short-circuit behaviour must match what happens today. The loop goes title, duration, set id, chapters and returns at the first empty result. That means only the first missing part is logged and later paths are never queried, exactly as now. The log text and the "./%1" formatting stay the same, with the path substituted as before. Language and confirmation checks still happen first with their own messages. When a set has several nodes for one path, the first one is still the one used.

A test should take a well-formed chapterInfo and confirm that title, duration, chapterSetId and the chapter entries come out as they did before. It should also remove each of the four parts one at a time and check that no description is returned and the logged line names that exact path. One more case: when both the title and the chapters are missing, only the title line is logged.